When the printer cannot start a document, for example because the PDF target folder does not exist, the failure is thrown as an exception. It surfaces only through the program's general error handler. The routine that prints the year cannot tell its caller that it failed, and tests need a special wrapper just to call it. I want printer operations to report failure to whoever called them. The year print command should show the failure once, as an error titled with the application name and carrying the printer's own text. Printing must keep working afterwards.

Right now Printer::BeginDoc, NewPage and EndDoc throw an Error when something goes wrong. BeginDoc throws when the canvas gets no painter, with the text "Printer is not ready: the document cannot be started". NewPage throws when the printer is not printing or newPage() fails, and EndDoc throws when no document is open. Nothing on the way up catches these. TOutputsTab::PrintYear returns void, and SpdButPrintYearClick just calls it. The exception escapes the click handler and the default error handler shows it. That is why the print tests wrap PrintYear and SpdButPrintYearClick in AsHandler: outside a real event, the throw would go nowhere sensible.

This is the problem. The failure is hidden control flow that crosses Qt's event dispatch, and the caption and text of the resulting message depend on the generic handler rather than on the command. A caller that wants to know whether printing happened has no way to ask. The existing test can only check that some error message with non-empty text appeared.

I could catch the Error in SpdButPrintYearClick and leave the printer throwing. But then every print path, including TFormNote::BitBtnPrintNoneClick, would still need try/catch, and tests would still need AsHandler around anything that can throw. Instead I'll have the three printer calls return a platform::Result: empty on success, carrying the message text on failure. PrintYear returns the BeginDoc result early if the document cannot start, and otherwise returns the result of EndDoc. Only the command layer calls platform::ShowFailure, so the message is shown exactly once, where the user's action started. ShowFailure shows an Error-kind message captioned with the application title. With that, Printer no longer needs Application.h.

Edge cases come next. If NewPage fails partway through a note, the note printer should call Abort so a half-finished note is not sent, then show the failure and return. A document left open by a command that stops early is handled by the existing rule in BeginDoc: if printing_ is still set, it aborts before starting again. I'll reword that comment so it no longer speaks of an error breaking the document off. When BeginDoc fails, printing_ stays false, so Printing() reports false and a later print starts cleanly.

The tests in this file drop the AsHandler include and wrappers. The frames test asserts that PrintYear succeeded and prints the Result text if it did not. The printer-failure test, renamed to say the print command shows the failure, still clicks the real button through the event loop. It then checks for one Error message with the AppTitle caption and the exact BeginDoc text, that the printer is not printing, and that no PDF file was written. It also calls PrintYear directly and checks that it returns a failed Result with the same text, and that no second message appears. The document-broken-off test asserts that each BeginDoc, NewPage and EndDoc succeeds, then checks the second document prints cleanly.

Elsewhere, the header declarations for Printer and TOutputsTab need the new return types. The message-box test can cover ShowFailure's caption. The old DefaultErrorHandler test built on a thrown error no longer describes printing and can go. Any other callers of BeginDoc, NewPage or EndDoc still need a look, so none of them quietly ignores a failed Result.